When a hand-in cannot write its staging mark, the file that records a hand-in is under way, the student sees the message meant for a marks file that cannot be written. That message points at the wrong file and does not say that nothing was staged and the work is safe. It should name the staging mark and its path, give the reason, ask the student to tell the teacher, and say that the work is kept and can be handed in again. A student or teacher reading the current message may think the marks were lost.

In TaskWindow::handInTasks the staging mark is written with plat::writeText936 before anything is staged. If that write fails, the code turns the hand-in controls back on, shows msg::recordNotWritten with the mark's display path and the error, and returns. That message is built for the marks file, the record. So the student is told the record could not be written when in fact the record was never touched. The message also leaves out what matters most here: none of the work was staged, and it is all still there.

I will add a message of its own, stagingMarkNotWritten, next to the other hand-in messages. It takes the shown path and the reason, and it ends with the shared kTellTheTeacher line and kWorkKeptNote, so the wording stays consistent with the other messages. I could instead add a flag or extra text to recordNotWritten, but its callers mean the record, and a separate function keeps each message's promise exact. The control flow stays the same: controls are re-enabled and the function returns before any staging.

The test has to cause a real write failure at the right point. The mark is the first file the hand-in writes, so failing the first Flush step with EIO through the step-fault hook hits the mark and nothing else. The test should check the whole shown text, including the host path of the mark and plat::fs::reasonForError(EIO). It should also check the state afterwards. The mark does not exist, the staging directory is empty, and no hidden temporary is left in 提交/word. No 已提交 text file and nothing in the target appear. The hand-in button is enabled again.

Last, with the fault cleared, the test ticks and hands in again. It expects the window to close and the word mark line to read 已提交, which proves that a failed mark write leaves a clean state to retry from. The "no temporary left" check relies on the writer cleaning up after a failed flush, which probably holds but is worth confirming in plat::writeText936.